On the ships screen, "Repair Ship" is simply greyed out when it cannot be used, and pressing it does nothing visible. Players can't tell whether the ship is undamaged, has no army aboard, or lacks gold. The screen should explain the refusal in words, both on hover and after pressing.

Today the header exposes canRepairShip, which collapses every failure into a single false, and repairShip, which returns false without saying why. The ships screen needs a reason for its status line and for the disabled button's tooltip, and it needs that reason in the game's own terms. I'll declare a sibling query next to canRepairShip that returns the refusal as a string and is empty when the repair is possible. It checks the same conditions in the same order: the own ship exists, its damage is above zero, an army is aboard, and that army has at least kShipRepairGoldPerPercent gold. Keeping the two side by side in one module makes it harder for them to drift apart.

I'm choosing a string over an enum because the screen only shows text, and the gold case wants the actual numbers in the message. The header needs string included. The screen will take the reason before calling repairShip, because after a successful repair the state has already changed. Tests should check that the reason is empty exactly when canRepairShip is true, and that each failure case gives a distinct message. Those cases are no ship, damage of 0, no army aboard, and gold below the per-percent cost.